Holding the space bar while dragging on the figure canvas should pan the tree view, the way many editors work. Today the canvas ignores Space: the mouse events pass on only Shift, Ctrl and Alt. A Space-drag therefore cannot be told apart from a plain drag.

Right now modifiersOf is a free function in the anonymous namespace. It builds a Modifiers from Qt's keyboard modifier flags, which cover Shift, Control and Alt. Qt does not count Space as a modifier, so nothing the canvas passes on can carry it. The canvas has to track the key itself. I'll add a space_ flag, set it on key press and clear it on key release, skipping auto-repeat events and accepting Space so it does not propagate. I'll make modifiersOf a const member so it can read space_, and pass space_ as the fourth field. That means Modifiers probably needs a fourth member, and that still needs a look. I'd rather keep a flag than query key state at mouse time, because Qt offers no reliable way to ask whether Space is down.

The main edge case is losing focus while Space is held. The release then goes to another widget and space_ would stay stuck, so focusOutEvent clears it. The canvas also only gets key events if it has keyboard focus, so its focus policy probably needs checking. A test should confirm several things: a press sets the flag and a release clears it, auto-repeat events leave it alone, focus-out resets it, and other keys still reach QWidget.